The test gateway can send beacons, but it cannot take part in the rest of class B. When a device asks for the beacon timing in a data frame, nothing answers it. There is also no way for a test to send a downlink in one of the device's ping slots. Because of this, a device's beacon acquisition and ping-slot reception cannot be exercised from end to end. The gateway should answer beacon timing requests while beacons are running, with a configurable channel index. Tests should also be able to send a downlink in a chosen ping slot of a chosen beacon period.

Today `answer` does one of two things. It replays what the scenario asks for or acknowledges a confirmed uplink, or else it sends a queued downlink. Each path goes through `send_downlink`, which builds the bytes, places them with `in_window` and transmits in the same body. Beacons already come from the gateway's node when `scenario_.beacons.enabled`, but an uplink carrying a BeaconTimingReq gets no reply. Nothing can time a frame to a ping slot either, because every downlink is tied to an uplink's RX1 or RX2.

I plan to add two scenario fields. `answer_beacon_timing` defaults to on, and `beacon_channel_index` defaults to 5. When the uplink's MAC answers contain the beacon-timing CID, beacons are enabled and the flag is set, the gateway sends a BeaconTimingAns in RX1. That frame carries the ack if the uplink was confirmed and the scenario acknowledges. Queued downlinks are left queued. The delay has to count from the end of the answer frame itself. I get that end by probing `in_window` with a frame of the data-frame overhead plus the four FOpts bytes. I then step through `beacons_.start_of(i)` until a start is later than that end, and floor the gap to whole 30 ms units. A beacon that starts exactly at the end is skipped because the loop uses `<=`.

For ping slots, I split out `record_downlink` so that the RX path and `send_in_ping_slot` share the same source, start, frame_id and recording logic. Ping downlinks go out at SF9 on the beacon frequency and are recorded with window None, so the comment on `DownlinkSent::window` needs updating. The call throws when there is no session and returns false when the slot has passed. Tests should pin down the encoded delay and index, the ack bit on a confirmed request, the ping frame's start time and parameters, and the false return for a past slot.